Two things about the plot's picture need pinning down.

First, a long recomputation blanks the paths it has not computed yet and then fills them in one seed at a time, redrawing after each. Every one of those progress pictures should match what a single full draw gives, including after a sliced draw and after the view is turned.

Second, the sweep key and labels misbehave. The key can run off the left edge. It does not grow in step when an image is exported at four times the size. And the same labels can come out with different pixels depending on what text the program drew earlier. Labels should be whole, scale cleanly, and be repeatable.

Today the label code draws each glyph's dark rim by taking outlines from the font as painter paths, and it clamps a label's anchor with a helper that finds where a segment leaves the picture. The kept picture, which holds what was drawn so that a redraw need not redo everything, is not invalidated when the time cursor moves. Whether it stays right while paths go from blank to filled one at a time is something no test in this file checks yet.

The pixel differences in the labels come from the outlines. Font outlines read back as paths depend on which text the process drew before, so the same label rendered in another window, or after widgets have drawn their own text, can differ. I will draw the text as glyphs only: the rim becomes the same text drawn in black at offsets on rings out to the outline radius, composited under the light text. Stroking a path more carefully would not help, because the path itself is what varies. For the key, I will replace anchor clamping with box placement. A label's box stays inside the picture and is moved by whole box heights when it would cover one already placed. A crowdable label that does not fit is dropped, so nothing is cut off at the left edge.

For the progress pictures, path uploads will tell the kept picture when a path goes from blank to filled, so it can draw only the new strokes on top when that matches a one-pass draw, and fall back to a full redraw otherwise. In the same code, replacing a path will start the line at the seed's own position, and blanking gets its own entry point. The plot-view test that reads the buffers back has to expect the leading seed vertex.

The first new test adds a crowd of six seeds and draws it. It then blanks the first ten paths of every seed after the first using replacePathWithID with a single zeroed vertex and index, the way a recomputation does. After that it refills the seeds one by one with fillPaths, and requires the picture to equal referencePicture after each redraw, printing the seed index on failure. It then blanks and refills the last seed, draws in slices, compares again, rotates the scene by 20 degrees about the y axis, and compares once more. That covers the incremental path, the sliced path, and the fall back to a full redraw.

For the key, a helper finds the bounding rectangle of light pixels, meaning every channel is above 200, in the lower left quarter: rows from three quarters of the height down and columns in the left half. The test sets a two-line sweep key and renders at the view size and at four times it. The key must be non-empty, and its left edge must lie beyond column 4. The ratio of the two keys' heights, and separately of their widths, must be within 0.3 of 4.

For repeatability, the test sets a key and a zoom of 0.4 and renders once. It then draws digits and the key text into a scratch image at pixel sizes 9, 12, 13, 17 and 26, as widgets might. Finally it shows a fresh TestPlotView with the same settings and demands an identical image. This needs QFont and QPainter included in the test file. The test is only meaningful because the scratch drawing happens in the same process between the two renders.